The randomized trace-versus-no-trace stop comparison only generates tiny operand values near the start of memory. Instructions that reach into broader memory, including large and negative words, are never exercised. The test should cover those too, so that a divergence between the traced and untraced runs there gets caught.

Right now GeneratedProgramsStopAlikeWithAndWithoutTrace places six small words at location 10. They come from word(pick(4)) or word(pick(6)), so the values are tiny. Then the random program goes at base, and base is either STORE - len or 160 + pick(8000). No comment on that block says modifiers 1-3 and their limits sit there. Any operand address that lands elsewhere reads whatever the store was initialized to, probably zero. So the generated programs almost never touch big or negative data words, and paths that handle sign or overflow are likely never compared between the traced and untraced runs.

The cheapest fix is to seed an extra data region in the same preamble: an "L4000 at" block of 70 words drawn from pick(0x200000). I assume word() maps the high half of that range to negative values, but that still needs checking. Loading the data this way keeps the programs alike for both runs. I also add a comment that mentions the operands. A 4000 to 4069 block can overlap a program when base is 160 + pick(8000). Because that block is loaded before the program, the program's words override the overlapping part, and that is fine. The test should still only assert that both runs stop alike.